The datalog window can show a log, whether it is a PC log, one transferred from the instrument or one loaded from disk. It can also clear the display or graph it. There is no way to get the rows out into a spreadsheet, so anyone who wants the flow, total and relay data in Excel or a script has to copy it by hand or parse the raw log format. I want an EXPORT CSV button beside GRAPH E-LOG. It should ask where to save, offering a name next to the log file, and write the shown log as CSV. It should say plainly when there is nothing to export or when the write fails.

Today the bottom row of the datalog form has only two buttons, CLEAR E-LOG DISPLAY and GRAPH E-LOG, and then the stop list view. The Button enum ends at Browse before ButtonCount. OnBrowse already shows the pattern for picking a file: a prompt hook that tests can override, FilePromptInForce, with QFileDialog as the fallback. The CSV formatting itself goes in a separate LogCsvExport unit, which parses rows, the header's start date and time, number cells and relay cells. So the form only needs a new ExportCsv entry in the enum, placed before ButtonCount so that the button array grows with it. It also needs the button in the bottom layout, a connect, and an OnExportCsv slot.

In the slot I check LogCsvExport::RowCount first. If the log holds no rows, the user gets a message and no empty file appears. For the starting path, I offer the log's own directory and base name with ".csv", found through QFileInfo's absolutePath and completeBaseName. When the file name is empty or still DatalogCore::kPlaceholderFileName, there is no real log path to base this on, so I fall back to "log.csv" in the current directory.

I go through FilePromptInForce when it is set, the same way OnBrowse does, rather than calling QFileDialog directly. That keeps the action testable without a modal dialog. An empty choice means the user cancelled, so I return quietly. LogCsvExport::WriteFile returns an error string, and if it is not empty I show it with UserMessage under the title "Export CSV". I keep the file I/O and the formatting out of the widget so they can be unit-tested separately.

Tests should pin down several things. An empty log must bring up the no-rows message and must never call the prompt. The suggested path must be derived from a real file name, and the placeholder must give log.csv in the current directory. A cancelled prompt must write nothing. A chosen path must get the CSV written. A write failure must show the error message.